The HUD header offers a way to get the extent of the HUD coordinate space and its orthographic projection, but there is no way to turn a mouse pointer position in viewport pixels into that space. HUD widgets need this to hit-test clicks and hovers correctly, whatever the aspect mode and window shape.

Right now `hudExtent` and `hudProjection` take an aspectMode plus the viewport's integer width and height, and describe the HUD space and its ortho projection with depth 0 to 100. Nothing maps a pointer into that space, so callers would each have to redo the aspect-mode logic themselves. I plan a pure function, `hudPointer`, in the same header. It takes the aspect mode, the pointer offset (dx, dy) in pixels right of and above the lower left corner, and the viewport size, and returns an `osg::Vec2d`. That needs `<osg/Vec2d>` included.

I take doubles for the offset and the size, because pointer events usually carry fractional coordinates. Mode 2 has to resolve exactly as the extent code does, counting as mode 0 when width >= height, so the mapping should reuse `hudExtent`'s logic and not copy it. A zero-width or zero-height viewport would divide by zero, so in that case I return the origin. Tests should check that the viewport corners map onto the extent's bounds in each mode, that mode 2 switches at width == height, and that a viewport without area gives (0,0).